The INI file class loses or alters data in three cases. A file that an editor saved with a UTF-8 byte-order mark has the mark stuck to its first line, and the mark is not kept when the file is saved. A value with blanks at either end, or one wholly enclosed in matching quotes, reads back different from what was written. A value longer than the reader will return is accepted and then comes back cut. Anything written should either read back exactly or be refused, and a file's leading mark should survive a save.

The constructor reads the text line by line from the first byte. If a file begins with the bytes EF BB BF, they become part of the first line. A "[section]" header there then probably does not parse as a section. On saving, `text()` joins `m_lines` and their endings, so the mark is either kept inside that line's content or lost, depending on how the line was handled. I want to strip the mark once, before the loop, and note it in a member flag. `text()` then starts its result with the mark when the flag is set. That gives back the file byte for byte without any line carrying the mark. A file that is only a mark ends up with no lines and is saved as the mark alone. A file without the mark must not gain one.

The value problem comes from the reader. `cookValue` trims bytes 0 to 32 at both ends and drops one enclosing pair of quotes. `writeStrings` writes `entry.value` raw, so " x" reads back as "x" and "'a'" reads back as a. The window-state code works around this by wrapping every text value in double quotes itself. That is a per-caller fix every other caller would have to repeat. I would rather have the file class do it: a value whose first or last byte is blank, or that is at least two bytes long and starts and ends with the same quote character, gets its own pair of double quotes. The reader drops exactly that pair. Values that need no quoting are written bare, so existing files do not change without reason.

There are edge cases to check. A lone `"` is one byte and is left alone. A value like `'x"` has mismatched ends and is left alone. `"abc"` becomes `""abc""` and reads back with its own quotes. `'a'` becomes `"'a'"`. The empty value stays empty. Because the class now quotes, the window-state writer has to stop quoting. Otherwise its `"value"` would itself count as wholly quoted, be wrapped again, and read back with quotes. That writer also has to skip values that are too long, in the same way it already skips values with line breaks.

For length, I add a check in `writeStrings` next to the line-break check. It throws `std::invalid_argument` with "an INI value reads back at most 2047 bytes" for values over `kMaxValueLength`. The header comment for `writeString` needs to name this and the quoting rule. I still need to confirm that the reader's limit applies to the value after its quotes are dropped. The stored form of a value at the limit is two bytes longer once wrapped.

Separately, `parseInteger` hand-rolls digit accumulation with a 64-bit accumulator and two range checks. I switch it to the shared `parseDigits`, with a bound of the int32 maximum, or that plus one for a negative number, and negate afterward. `parseDigits` probably rejects an empty digit string and stray characters, as the old loop did. I need to confirm that, because the old explicit empty check goes away.

Tests should pin down the following. A file starting with the mark and a "[section]" line finds that section, and its saved text starts with the mark. A file without the mark gains none. Values with a leading space, a trailing tab, or enclosing single or double quotes round-trip through write and read. A value over the limit throws. For integers, 2147483647 and -2147483648 are accepted, 2147483648 and -2147483649 are rejected, $7FFFFFFF and -$80000000 are accepted, and "", "-" and "$" are rejected.